When a target Paradox table file is locked by another program, the driver's error carries the same generic provider-failure number as any other fault. Callers cannot tell that the table cannot be written. The transfer should stop that table cleanly and report how far it got, rather than failing row after row.

In lockForWriting, the driver retries the fcntl lock until giveUp. If the lock is still refused with EAGAIN or EACCES, it closes the fd and calls fail with the message saying the table file is locked by another program and nothing was changed. That fail overload always throws with db::errc::kProviderFailure. A lock conflict therefore looks exactly like any other provider error, and the transfer loop cannot recognise it as something that ends the table.

The transfer side is gaining an endsTheTable check keyed on kTargetLocked, kTargetFull and kTargetGone. DriverError is gaining a fail(long number, message) overload. So the right step here is to pass kTargetLocked through that overload and keep the existing message text. I shouldn't invent a separate exception type, because the number is what the callers inspect. I also need to include DbError.h for the constant.

Other lock errors still go to failSystem, which maps only the disk-full errno values specially. A test should confirm that a table locked by another process fails with kTargetLocked, and that the transfer stops that table without marking the target as lost.